The command-line subcommands (`qvbench scan`, `qvbench dump`) print their errors only in Chinese: the extra-argument message, the missing-options list, and the `--time-scale` range complaint. English-speaking operators who drive the tool from scripts or a terminal can't read them, and the subcommands accept no way to pick a language. The subcommands should take `--lang` like the window does and print these messages in English when asked. Without it they should keep speaking Chinese, whatever the locale.

This file holds the shared plumbing for the subcommands. `parse` registers the common options (help, port, settings, scale) and reports an extra positional argument, or the missing required options joined with "、". `openPort` rejects a `--time-scale` that fails to parse, is not above 0, or is above 100. All of these messages are `QStringLiteral`s, so nothing can translate them. The rest of the project is moving its user-facing strings onto `QvTr::tr` from `core/tr.h`. The startup code now works out a run language before any parsing: Chinese for headless runs and the saved choice for the window, with `--lang` overriding either. It then installs that language.

For that to reach the subcommands, two things are needed. `QCommandLineParser` must accept `--lang`, so I add `c.lang` to the common options. That means `CommonOptions` needs a `lang` member, which still needs adding where the struct is defined. Each message then goes through `QvTr::tr`, including the "、" separator, because English wants a comma there. The option names in `missing`, the `--` prefix and the "qvbench " program prefix stay literal, since users type them. I keep the Chinese source strings as translation keys rather than rewriting them in English. `dump` output is checked against these texts, and the default must stay Chinese.

Tests should confirm three things. `scan --lang en` with a missing option prints the English message with the English separator. A bad `--time-scale` likewise reads in English. Without `--lang` the Chinese text is unchanged even under an English locale. It should also be checked that `--lang` parses cleanly in both its `--lang X` and `--lang=X` forms.